When an SMTP or FTP connection fails, the user sees only the server's raw reply, such as a bare "535" or "530" line, or libcurl's English text. Common failures like an unreachable server, an unknown host or a refused login should be explained in Italian. The message should name the server as host:port, keep the server's reply at the end, and never reveal the password.

Right now CurlHandle::failureText returns the server's error reply when there is one, or libcurl's description of the failure. So Messaggio() on a refused SMTP login is exactly replyText(), and the SMTP client test checks for that equality. I want failureText to map the common CURLcodes to Italian sentences: unresolved host, couldn't connect, login denied, time-out, TLS and certificate failures, access denied, lost connection. Each sentence names "server di posta" or "server FTP" followed by the address, with the reply appended after ": ". For that the handle has to remember, at reset(), the host or host:port from the URL and whether the protocol is smtp. Codes outside that list keep the old text. Building the sentence here, in one place, is better than rewording the error in each caller.

The test should check that the message contains "server di posta host:port" and ends with replyText(). It should still check that the password does not appear in what(). The FTP tests and the Speed tests that expected the message to start with a bare reply code need to change to match the new prefix.